The sample loader's tests check that broken WAV files are rejected. One of those cases is labelled only "too many channels" and uses 200 channels. Nothing pins the exact edges of what plays: channel count and sample rate. The loader should accept files at exactly the supported limits, up to 8 channels and from 1000 Hz to 768000 Hz. It should reject anything one step outside them, so the accepted range is clear and stays fixed.

Right now TestSampleFile covers common encodings in decodesEveryWavEncoding, such as mu-law, A-law and extensible. These use ordinary rates and one or two channels. rejectsBrokenFiles checks zero channels, 200 channels, zero rate and a rate of quint32 max. None of these sits near a boundary, so a limit check that drifts or uses the wrong comparison would go unnoticed. The limits are 8 channels and 1000 to 768000 Hz, and they should be inclusive. I probably need to confirm that the loader's own checks actually use these values and inclusive comparisons. If they don't, the loader has to change along with the tests.

I want the edges tested on both sides. Each valid limit is tested alone with 16-bit PCM WAV: 8 channels at 22050 Hz, 1000 Hz mono, and 768000 Hz mono, all of which must decode. Each invalid neighbour is built with wavFile, changing one value at a time: 9 channels, 999 Hz and 768001 Hz, all of which must be rejected. Changing only one value per case means a failure points to a single check. I keep the 200-channel case under a clearer name, and I keep the zero and absurd-rate cases, because they cover overflow and degenerate input, which the boundary cases don't.